Several skinned controls each carry a private copy of the same check: whether a skin element exists and has a non-empty bitmap. These include the status bar, up-down, header, trackbar, scrollbar and combo box. The copies can drift apart, and every new control would need another. Wanted is one shared check that all controls use, with no change in how anything draws.

Each of these painters defines its own HasImage in its own paint namespace (status_paint, updown_paint, header_paint, track_paint, combo_paint, plus the scrollbar's helpers). Every copy has the same body: the element is non-null, its Bitmap is set, and the bitmap is not Empty(). The copies are used to decide whether to draw a skin element or fall back: in DrawPanelEdge, for the status bar's size grip from ExtraImages, and elsewhere. Keeping six identical definitions invites one of them quietly diverging. I'll call a single HasSkinImage in every control instead. Its definition and declaration have to be put in a shared header that each of these files already includes; which header that is still needs a look.

The shared check must keep the exact semantics: a null pointer, a null Bitmap and an empty bitmap all count as no image. Otherwise fallbacks such as the one-pixel 3-D frame in DrawPanelEdge, or the header keeping its own look, would change. Call sites that named the namespace explicitly, like status_paint::HasImage, drop the qualifier. A small test should pin those three false cases and the true case for a loaded bitmap.